Test fixtures across the suite seed sales, payment and cash-movement rows by writing raw INSERT statements against KAYITLAR, ODEMELER and KASA. Each helper repeats the column list and hard-codes some values inside the SQL text. The benchmark prepares its own statements with optional tarihno columns. Keeping all of these in step with the schema is error-prone, and a positional mismatch between placeholders and values fails silently. Test setup should describe a row by named fields, and every fixture and the benchmark should seed rows one consistent way. The rows written must stay exactly as they are today.

Right now satirEkle, odemeEkle and hareketEkle in this helper header each call tf.exec with a literal INSERT. satirEkle writes into KAYITLAR with fixed barkod '8690000000012', 'ÇAY', miktar '1', iskonto '0', alfiyat '1,00', kasa_adi 'KASİYER', grupkodu 'GENEL' and fisno '1', and binds tutar twice (as satfiyat and tutar), plus tarih, satistipi and id. odemeEkle fixes the three payment labels and the user in the SQL and binds five values. hareketEkle binds five KASA columns. Other fixture headers repeat the same column lists, and the benchmark builds the same statements by hand with an optional tarihno column. Each copy has to be fixed separately when the schema moves. Positional binding also makes it easy to swap two values without any error.

I'm routing these writes through shared record types in a satiryazici support namespace: SatisSatiri, Odeme and KasaHareketi, filled with designated initialisers and handed to tf.yaz. Named fields map each value to its column by name, so a swap shows up in review. The SQL then lives in one place that the benchmark's SatirYazici can also use. Another file uses an iptal field where the table name (KAYITLAR vs KAYITDISI) used to be passed. That keeps the choice of table in the writer rather than in each caller. I could have kept the SQL strings and only factored out the column list. But that would still leave placeholder order in each helper and would not serve the benchmark's raw sqlite3 path.

The main risk is drift in values. Every constant that was inlined in SQL has to become an explicit field with the same text. That covers '0' iskonto, '1,00' alfiyat, 'KASİYER', 'GENEL', fisno '1', and 'NAKIT', 'KREDI KARTI', 'ISKONTO' on payments. tutar must still fill both satfiyat and tutar. Designated initialisers need C++20 and fields in declaration order, so the struct's member order has to match the order I write them in. Fields I leave out, such as iptal and tarihno, must default to the old behaviour: KAYITLAR and no tarihno. This header also needs to see the satiryazici declarations and a TestFolder::yaz overload, which I still need to check or add.

Tests that consume these fixtures should pass unchanged, and that is the real check. Beyond that, a small test should write one row of each kind through tf.yaz and read back every column. It should assert the exact stored strings, including the Turkish characters. It should also check that an iptal row lands in KAYITDISI and that tarihno stays NULL unless it is set.